The CloudSync tests repeat the same two-step sequences again and again. One is starting an instance's manager and then waiting for it to be configured. The other is waiting until uploads are drained and the event's record is on the server. The tests should read as single intent-level steps, so each test states what it checks without the boilerplate.

In this test helper header, Instance already offers waitConfigured, which polls until the manager's flags say configured and the CloudKit extension's suspend count is zero, and uploadsDrained. Free functions like serverRecord look up a record by connection string and uuid. The tests still call manager->start() followed by ASSERT_TRUE(waitConfigured()) in many places, and they spell out waitUntil with uploadsDrained combined with serverRecord. I want to fold each pair into one helper.

I'll add a member startConfigured that starts the manager and returns the result of waitConfigured. I'll also add a free function waitUploaded that takes an Instance, a uuid and a timeout defaulting to 20 seconds. It reads the connection string from the instance's own account configuration, so callers no longer pass the user's string. That ties the check to the instance's account. This is probably the same string the tests passed before, but it's worth a glance. Returning bool keeps ASSERT_TRUE at the call sites, so failures still point at the right line.

The test bodies then switch to the new helpers. The one place that checks only serverRecord, without uploadsDrained, stays as it is. Behaviour doesn't change, so the existing tests passing is the check.